The test checking that a time limit ends the blackbox and every child it started is flaky on busy machines. It uses a fixed 3-second limit. If the machine is loaded, that limit can pass before the program has started and logged both of its hanging children, and then the test fails for reasons that have nothing to do with the evaluator. The test should still confirm the same behaviour: points are not evaluated, the warnings are given, the stop reason is MAX_TIME, the processes are ended, and later blocks do not start. Machine load must not decide whether it passes.

Today the test sets `Evaluator::setTimeLimit(3)` after `Clock::reset()` and runs the "hang" blackbox on two points. It then asserts, among other things, that both statuses are EVAL_NOT_STARTED, `countEval` is true for both, and the error text quotes "MAX_TIME (3 s) reached". It also expects exactly two PIDs in the pids log and checks that each of those processes has ended. Finally it runs a second block with the "normal" program and expects it not to start at all, with the runs log reading "2\n". The comment already admits the 3 seconds is only meant to be "time enough … even on a loaded machine". That is the weak point. When the machine stalls, the limit can run out before both children have logged their PIDs. `ASSERT_EQ(2u, started.size())` then fails, and the expected messages may not match either.

Simply raising the limit would make every run wait that long. "hang" holds its output open with a 30 s sleep, so the test always lasts as long as the limit. I want the fast case to stay fast and the slow case to get another chance. So I loop over the limits 3 and 20. 20 still sits below the child's 30 s, so the limit, not the child finishing, is what ends the run.

The retry condition has to tell "the machine was too slow" apart from "the evaluator is wrong". I read the logged PIDs straight after the first `runBlock`. If the limit is 3 and fewer than two are logged, I skip to the 20 s attempt. Otherwise I run the full set of assertions and `break`. The 20 s attempt never skips, so if the evaluator itself fails to start or log the children, that failure still shows. A run at 3 s where both children did log is checked strictly, as it is now.

Each attempt needs a clean state. I remove the pids and runs files first, otherwise the second attempt would see stale PIDs and a doubled run count. The first attempt ends in MAX_TIME_REACHED, so I reset the stop state with `AllStopReasons::setSharedStarted()` and call `Clock::reset()` again before setting the new limit. Whether `setSharedStarted` fully clears `_baseStopReason` still needs a look, because the later `EXPECT_EQ` on MAX_TIME_REACHED depends on that. The expected messages must now include the limit, so I build the "MAX_TIME (N s) reached: " part from `std::to_string(limit)` and use it in both the "not completed" and the "not started" messages. I add a `SCOPED_TRACE(limit)` so a failure reports which attempt it came from.

The process-level test that runs the executable with a hanging blackbox has the same weakness at MAX_TIME 3. It gets the same treatment, using `3` and `20` for `MAX_TIME`. There the retry signal is the blackbox's "started" file together with the guard not having timed out. Keeping the two tests shaped alike makes the intent easy to follow.

The test should pin down that under a limit the program is still ended, along with all its children. The points stay unevaluated but still count. The warning names the real limit. The stop reason is MAX_TIME. After the time is out, no further program starts, and the runs log shows exactly two runs, from the attempt that was actually checked.